In a sanitized build, reallocating a large block that was served by heap growth, to a size that forces it to move, reads the poisoned padding past the caller's bytes during the copy. AddressSanitizer reports this and the run stops. The move should copy only the caller's bytes, so sanitized runs continue and the data stays intact.

A block served by growth records its size rounded up, and under KY_HEAP_ASAN the padding past what the caller asked for stays poisoned. When ReallocMemory moves a block, it memcpys the smaller of tag->userSize, the new request size and room. Because userSize holds the rounded size, that range reaches into the poisoned tail and the sanitizer reports it. I could make growth record the exact size, but the rounding probably matters to how growth and the free path account for space. That change would be larger and riskier than it needs to be.

Instead I'll add a small helper next to HeapUnpoison. It takes a start and a byte count and returns the count cut off at the first poisoned byte, found with __asan_region_is_poisoned. In an unsanitized build it returns the count unchanged. The realloc copy goes through this helper. A test should grow a block to a size just past 0x2800000, both odd (+3) and aligned (+8), and reallocate it to double. It should check that the block moved, that sampled bytes and the last byte came across, and that the new end is writable. TrackedHeapCheck should still return zero afterwards.